Recordings opened from a Zarr store cannot have their statistics computed: statsOf only reads record files, through the file and its index. Stats over a frame range should also work for a store's sensor group, so that stores and record files behave the same way from Python.

Today statsOf releases the GIL and checks recording.changed(), then sums frames through a RecordReader via sumFrames, reporting a line number and error text when the file is faulty or has changed. A Recording that was opened on a store has a FrameSource and no usable file or index, so this path does not fit it. I want to branch on recording.source. A store's group is addressed by frame number, so a helper can loop from start to end, call source.readFrame for each, and add the frame with addFrame. Like sumFrames, it looks for Ctrl-C every kFramesBetweenLooks frames and returns false when interrupted. When a read fails it stops and returns true, leaving the fault behind.

After the loop, fault.line and fault.text become line and error, so the existing error handling reports store faults the same way it reports file faults. The source branch skips the changed() check, because changed() already returns empty for stores. Tests should cover stats over a subrange of a store, a fault partway through, and interruption.